The image tests read every loaded picture through a byte view that only gives red, green, blue and alpha in the right order on a little-endian machine; the loader's own comment admits this. On a big-endian machine the channels come out scrambled, so colour checks (luma, channel differences, the map trail's red-over-green ink test) would fail or pass for the wrong reasons. The pixel reading should give the same channel values on any machine. Out-of-range pixels must still read as clear black, and a file that fails to load must still be reported.

Today `Read` loads a file with `IMG_Load`, makes a 32-bit surface whose masks put red in the lowest byte (0x000000ff) and alpha in the highest, turns off source alpha with `SDL_SetAlpha(s, 0, 255)`, and blits into it. `Pixels` keeps the words in `rgba`, and `at` reinterprets one word as four bytes, so index 0 is red only when the low byte sits first in memory. The comment says as much: it assumes a little-endian machine. Everything that reads colour goes through `at`: `alpha`, `luma`, `Off`, `BoxDiff` and the ink lambda in the relic and map test.

The cause is the mix of a mask, which describes bits within a word, with a byte pointer, which sees memory order. I could keep the byte view and choose masks by `SDL_BYTEORDER`, but that adds a branch nobody runs on the usual machines. I would rather stop looking at bytes at all: ask SDL for 0xAARRGGBB words (red 0xff0000, green 0xff00, blue 0xff, alpha 0xff000000) and take channels out with shifts, which mean the same thing on any machine. So `at` becomes `ch(x, y, c)` with c 0 to 3 for red, green, blue and alpha. It shifts by 24 for alpha and by 16 − 8c otherwise, then masks with 0xff. The field becomes `argb` so its name matches what it holds.

For the conversion I plan to use `SDL_ConvertSurface` against the format of a 1×1 surface built with those masks, instead of creating a full-size target and blitting. That drops the `SDL_SetAlpha` step. I still need to confirm that the conversion copies alpha straight across and does not blend it. I believe SDL turns off source-alpha blending for the length of the conversion, but the transparent-area counts and `AlphaSum` checks will show it quickly if I am wrong. The template surface is freed with the others in one loop. `SDL_FreeSurface` accepts null, so a failed load, where both `s` and `c` are null, needs no special path. If either step fails, `c` is null, the failure goes through `ADD_FAILURE` with `IMG_GetError`, and the empty `Pixels` is returned as before.

Edge cases stay as they were. Outside the picture `ch` returns 0 for every channel, so such a pixel reads as clear black with zero alpha. A picture of the wrong size still fails the later checks instead of reading past the vector. Operator precedence matters in `ch`: the shift binds tighter than `&`, and the conditional wraps the whole expression, so an out-of-range read gives 0 and never indexes. While I am in `BoxDiff` I fold its three channel terms into a loop over `ch`. I also put the one-line `AlphaSum` on a single line.

Other places still have to follow the rename. The animation test compares whole frames with `rgba` and needs `argb`. Word equality gives the same answer as before, since it never depended on byte order. The ink lambda becomes `ch(x, y, 0) - ch(x, y, 1) > 55`. I should search the rest of the file for any remaining `at(` or `rgba` use. `SurfacePixels` is probably fine as it is, since it already returns the surface's words.

To check the change, the existing tests should pass unchanged on this machine. The ink test is a good witness that red really is channel 0, because a swap of red and blue would break it. A small test that decodes a known pixel and expects a given red, green, blue and alpha would pin the channel order down directly, whatever the machine's byte order.